The field accessors use a mixed naming style: AsInteger, AsString, AsFloat and IsNull for reading, SetAsInteger, SetAsString and SetAsFloat for writing. The project is moving to one consistent set of names that spell out the action: GetIntegerValue, GetStringValue, GetFloatValue, HoldsNull, SetIntegerValue, SetStringValue and SetFloatValue. This measurement-table test still calls the old names. It should use the new ones so it keeps building and keeps checking the same create, append, reopen and read-back behaviour. The values it expects must not change, because this is a rename and not a change in behaviour.

This test builds a measurement table and activates it. For each entry in kRows it calls StartAppend, fills N, DATE, TIME, DEV_TYPE, SERIAL, NB_TYPE, P, R and COMMENT, then calls CommitRecord. It deactivates the table and reopens it with a filter. It checks that COMMENT has Size() 100, walks the records with GoFirst, Eof and GoNext, and builds one "N|DATE|COMMENT|ZAV" line per row. While walking it also checks that ZAV and H are null, and at the end it compares P and R with EXPECT_DOUBLE_EQ. Every write goes through the SetAs* methods and every read through AsInteger, AsString, AsFloat or IsNull.

The field API is getting the Get…Value, Set…Value and HoldsNull names. The other callers I am touching in the same pass (the row-printing tool, the locate, edit and memo tests, and the record tests) all move to those names. Once the old names are gone this test no longer compiles, so it has to follow. I will confirm whether the old spellings are actually being dropped. Either way the test should use the names the rest of the project uses.

I could leave the test alone and keep the old names as thin aliases on the field class. That would leave two spellings of the same operation and invite drift, which defeats the point of the rename. So I will do a mechanical one-to-one swap in this test. The mapping is SetAsInteger to SetIntegerValue, SetAsString to SetStringValue, SetAsFloat to SetFloatValue, AsInteger to GetIntegerValue, AsString to GetStringValue, AsFloat to GetFloatValue, and IsNull to HoldsNull. Everything else stays exactly as it is: FieldNamed, Size(), the navigation calls, StartAppend and CommitRecord, and the Utf8ToAnsi and AnsiToUtf8 wrapping of COMMENT.

The cases to keep an eye on are the null ones. ZAV is never assigned, and the expected lines end with an empty ZAV column. That depends on GetStringValue returning empty text for a null field, which matches "null reads as empty text" in the record tests. HoldsNull must still report true for both ZAV and H, and the "never assigned" message stays on the ZAV check. The float checks must give the same results after the rename: -3.25 and 0.000000001 on the first row, 12345678.123456789 on the second. Any difference there would mean the renamed getter converts values differently, not just that it is named differently.

What the test should pin down is unchanged. The expected rows vector stays {"2|12.05.2006|HxLxB=100x40x40|", "3|13.05.2006||"}. The null checks and the three EXPECT_DOUBLE_EQ checks keep their values. The later section with the independent reader comes after this part of the file and probably needs the same treatment if it reads through the field accessors. I still need to look at it, and I need to search the whole project for any remaining caller of the old names.